The POSIX file I/O layer's read_at and write_at each carry their own copy of the same loop. The loop checks the range, retries on EINTR, keeps going after short transfers and fails at end of file or on error. The only difference between the two copies is whether they call pread or pwrite. Any future fix to that retry logic has to be made twice and could easily drift between them. I'd like a single place that defines how a positioned transfer is driven to completion, with read_at and write_at behaving exactly as they do now.

Today read_at and write_at in fs_io_layer_posix_t work the same way. Each rejects the request if valid_range(count, offset) fails, then casts the buffer to char or const char and loops while done is less than count. Each pass calls pread or pwrite at offset plus done. It retries when the call returns a negative value with errno EINTR, returns false on any other non-positive result, and otherwise adds the count moved. The explanatory comment sits above read_at and describes both loops.

I plan to pull the loop into a function template in the anonymous namespace, next to valid_range. It takes the fd, a typed byte pointer, count, offset, and the transfer callable. Templating on the byte type lets the pointer stay char* for reads and const char* for writes, so no const_cast is needed. Templating on the callable lets me pass ::pread and ::pwrite directly as function pointers. The template's parameter types differ from the pread/pwrite prototypes only in the pointer: char* against void*, while std::size_t is size_t and the offset is cast to off_t. They should still convert implicitly at the call. Taking a std::function, or a flag that picks read or write, would also work. The first adds type erasure for no gain, and the second puts a branch inside the loop. The comment moves onto the helper and now states plainly that reaching end of file or a failed call counts as a failure.

The edge cases have to come through unchanged. A count of zero skips the loop and succeeds, after the range check. EINTR still retries. A return of zero still fails, which for reads means end of file. The offset cast to off_t is still made after valid_range has been checked. One thing to confirm on each platform is that ::pread and ::pwrite are plain functions and not macros or overload sets, because the template deduces the type of whatever is passed.

The existing read and write tests should pin the behaviour: short reads fail at end of file, zero-length calls succeed, ranges past k_largest_offset are refused, and a write followed by a read round-trips the data. Nothing outside this file should need to change.